When Split PDF writes every page but the disk cannot sync the folder that holds them, the run ends as if all went well. A power cut could then lose the new file names. The user should get a message naming the folder and the reason.

Today reportSplitFailures only walks outcome.failed. It shows one message per page that did not become a file, worded by whether the write failed or the PDF was damaged. The outcome also carries an unsynced text, probably holding the folder and the system's reason. Nothing reads it, so a failed folder sync stays silent. I add one message after the page loop when outcome.unsynced is not empty. It is worded in all three languages through teksten::inLanguage, like the other texts, and the reason goes in with arg. It is a single message, not one per page, because the sync is of the whole folder. The per-page messages stay as they are, and the comment above the function has to say it now covers the folder too.

The test runs with the sync recorder preloaded and BRUNVELT_SYNC_FAIL pointing at the output folder. For Split PDF it should pin exactly one message: the Dutch text with the folder path plus ": Input/output error". All 12 pages should still be present, since the files were written and only the folder sync failed. The folder-run path gets a matching row that checks its log error.